The glow-text benchmark running under Wine gives ratios that cannot be trusted. Each case's baseline (a fresh image of the same size pushed to the layered window) is timed in its own block, often minutes before or after the case it is compared with. On a shared, busy machine the load drifts, and Wine's layered-window update switches between a fast and a slow path from minute to minute, so the ratios swing for reasons unrelated to the code. The processor-time column does not fix this. The wanted benchmark compares each case with a baseline taken at the same moment.

Today each case is timed in its own loop by Measure, which runs a few warm-up calls and then a number of timed runs, returning median, p90 and a mean processor time from GetProcessTimes. Report divides those figures by a floor Figures. The floor is measured once at the top of main, and once per resolution at the start of CompareAtResolution. So "literal drawing at dpi 144" is divided by a baseline taken seconds or minutes earlier. When the machine is busy, or the X server flips between its fast and slow way of updating layered windows, the two loops see different conditions and the ratio mostly shows that. The CPU column was meant to steady this, but it is a mean over all runs and it does not separate one case's cost from the machine's state either.

The fix I want is interleaving. Before every candidate run I run one baseline, a fresh GlowImage of the same dpi handed to UpdateLayeredFromImage on the same window, and I time the two separately. I keep two vectors and take the median and p90 of each, and the ratio is candidate median over baseline median from the same loop. I could instead alternate whole blocks, or repeat the old scheme several times and take the best. Both still leave seconds between paired samples and cannot follow minute-scale switches, while run-by-run pairing can. I'm dropping the CPU figure, because it no longer adds anything and it complicated the report line. A small Bench class holds the window and the run count, so every call site just passes a label, a dpi and a body. NowMs wraps QueryPerformanceCounter.

One side effect needs noting. The baseline puts a blank image on the window just before a candidate that may assume its own last image is still shown. That changes what appears on screen, not the work the candidate does, and I'll say so in the header comment. Also, every row now carries its own baseline, so the standalone floor rows go away. I keep a "baseline against itself" row at 96 dpi to show the noise floor, and it should print close to 1.00x. That baseline now uses image.Size() rather than a hand-built SIZE.

Warm-up matters more than before. GlowRenderer and GlowCanvas reuse strips only after they have drawn each second's columns once. With the old warm-up of 10, the "kept renderer" rows mixed first-minute draws into the measured runs. I'm adding a kFirstMinute of 70 ticks as the warm-up for the renderer, canvas and Timer1Timer rows, so they measure the steady state, and relabeling the renderer and Timer1Timer rows "after its first minute". The cold-renderer row still measures the first minute on purpose, with 58 runs and a warm-up of 2. It gets its own Bench with that run count.

ReportCounts now takes a GlowCanvas, so callers pass renderer.Canvas(). That lets the same function serve for any canvas, and it prints a fixed "its draws:" prefix. CompareAtResolution takes the Bench and the window, and the runs argument is gone. The RenderGlowText row uses ClockText(i) instead of building its own swprintf string, which makes it consistent with the other rows. Labels shrink to a 52-column field to fit the new baseline column.

There's no test harness for this file. The check is to run it and look for three things. The self-comparison row should sit near 1.00x. Repeated runs should give more stable ratios than before. The draw counters after the first minute should show strips reused rather than drawn, which confirms that the 70-tick warm-up is long enough.